A slow relief run gives no hint of where its time goes: decoding, colour planning, preview, colour error, mesh building. Users want an opt-in `--timings` option that reports each stage's wall-clock time on standard error while leaving standard output clean.

Today the relief job reports a progress bar and a colour error line on standard error, and the end-to-end test pins that standard output stays empty unless --verbose asks for the layer analysis' fit. Nothing records how long the photo decoding, the colour planning, the preview or the meshes take. So the breakdown belongs on standard error, and only when the user asks for it. I plan to register a --timings common option, turn a module-level switch on from ReadCommonSettings, and have a small clock in RunReliefJob call a lap after each stage with a fixed label. I am choosing this over threading a flag through every call, because the switch keeps the laps out of the way and costs only a clock read per lap when timings are off.

The end-to-end test should run the relief with --only stack and --timings on a photo whose stack is planned rather than given. It should check that standard error holds the line ending in " s  planning colours", which proves the lap prints the seconds and the stage label.